The data tables for the failed-write tests, and the similar failed-start tests, spread each row over two lines, with the expected text hanging far to the right under the row name. Each row should sit on one line so the tables read cleanly.

In TestDisk::failedWrite_data each row streams two bare string literals after the row name, the fault ("append", "new", "sync") and then the reason. The formatter probably breaks between two adjacent string literals in a << chain, which is why every row is wrapped. TestSessionStart::failedStartLeavesNothing_data has the same pattern and needs the same fix.

I plan to wrap only the first value of each row in QString. Then the two literals are no longer side by side, and the row can stay on one line. Formatter-off comments around each table would be noisy, and changing the formatter settings would affect the whole project. The "fault" column is declared as QString, so an explicit QString matches it exactly. The second value stays a literal and reaches the QString column the same way it does now. Row names and values do not change, so the same rows should run and pass as before. That is what a test run should confirm.